When nothing reaches the required resistance, the rod length the fit offers is not always the shortest one that reaches it. It can skip a shorter rod, or one shorter than the current rod, when the total falls, rises and falls again with length. This happens with rods growing from a river bed into rock. The offer should be the shortest length, to a tenth of a metre, and it should stay fast enough.

Today the reaching length search starts at the current length. It doubles until a length reaches the requirement, then halves down to a tenth. That only works if the total never rises with length. Over rock it does rise. For one rod from a 200 Ом∙м bed into 4000 Ом∙м rock, the total dips at 1,3 m where the rods leave the bed, then climbs. Doubling jumps past the dip and offers something like 16 m. Because it never looks below the current length, it also misses a shorter rod that reaches the norm. I am replacing it with a search that skips a span of lengths only when a lower bound on the total, built from the runs at both ends, stays above the requirement. That keeps the answer exact on the tenths grid.

The price is that the search may have to cross a long rise. So alongside the correctness test I want a benchmark for the worst case I know. It uses one rod, no connector width and climate off, at 105 Ом, which is just below the lowest total at the dip. This forces the search across the whole rise to about 18,9 m. It goes next to the existing ones as BM_FitRodLengthOverRock. The test compares the offered length with a brute scan of every tenth from 1 m to 1000 m. It covers cases that are non-monotonic, where a shorter rod than the current one reaches the norm, and where the shortest rods give no total at all because of an absurd connector width.